Several source files, including the WooCommerce source, carry many lines far longer than the column limit the rest of the project keeps to: long predicate chains, function signatures, request-building calls and help-step strings. The long lines are awkward to read in side-by-side review and split views, and they make later edits noisier because the formatter keeps wanting to rewrap them. The wanted outcome is the same code wrapped to the project's line length in a consistent style, with no change at all in behaviour, strings shown to users, or public signatures.

Right now this file works, but its layout does not match the rest of the project. `acceptable` checks the https prefix, validity, host, user info, query and fragment in one long boolean expression. `ordersRequest` builds the Basic credentials and the orders URL on two very long lines. `shopLabel` and `fetch` each have a `co_await ctx.http.json(...)` call that runs well past the limit. `fetch`'s own signature is wrapped, but not at the width the other sources use. The help steps in `help` are adjacent string literals laid out for a wider column. Nothing here is a logic fault. The problem is purely the wrapping width, and the Gumroad, Paddle and Shopify Partner sources have the same issue, so I am treating them as one pass.

I want the formatter's style and not hand-tuned wrapping, so the result stays stable when someone next runs the tool. That means breaking before binary operators. The trailing `&& !url.hasFragment()` moves to its own line, and in the other sources a `||` or `+` starts the continuation line. When a whole initializer no longer fits beside its declaration, it breaks after the `=`, as with `credentials`, `url`, `oneOrder` and `answer`. For the `index` in `shopLabel`, the break falls inside the call's parentheses, so `co_await ctx.http.json(` stays on the first line and the arguments move down. Long parameter lists are re-packed against the opening parenthesis, so `Extra extra` moves down beside `QUuid account` and `QDateTime since`. I considered shortening names or adding local variables to make lines fit, but that would turn a formatting pass into a code change, and I want this to be behaviour-neutral and easy to review.

The help strings need care. Wrapping must not split or rejoin string literals, because they are text that users read. In `help` I only move each `QStringLiteral(` argument onto its own indented line. The two-piece literals, such as the "Click **Add key**…" step and the consumer-key step, keep exactly their current pieces, and the compiler concatenates them into the same text as before. The Paddle and Shopify help lines show that literals longer than the limit are left whole and not broken. I want that here as well, so no wording or markdown markers change.

Several details are easy to get wrong. Adjacent literals must stay adjacent with no stray comma between them, or a step would become two steps. `u':'` in the credentials expression and the order of `extra.value(consumerKeyKey)`, the colon and `secret` must stay exactly as they are. The `{{"Authorization", "Basic " + credentials}}` header list is unchanged. The `per_page` query pair is wrapped as one unit, so the item stays intact. Because `co_await` now sits on a continuation line, I need to check that no statement is split in a way that changes which expression is awaited.

Nothing else has to change in this file. The declarations for `fetch` and `get` in the headers should probably get the same wrapping so they match, but that still needs a look. Whatever formatter configuration the project uses should be the one applied, so the rest of the tree does not drift back.

For tests, nothing new in behaviour needs pinning down. The existing source tests for URL acceptance, verify labels and order fetching should pass unchanged, and if any of them compare help-step text, they confirm that the strings are identical. The useful check is that running the formatter over these files gives no further changes. A test or CI step that fails on unformatted sources would keep this from coming back.